A fresh instance reports program 5 as current, so choosing program 5 first does nothing. Choosing the program that is shown as current right after a state restore is also ignored once the restore window has passed. An LV2 host that builds a new instance and restores the old one's state into it, then selects the shown program, keeps the restored or edited values instead of the preset. Whichever program is chosen first, or first after a restore, should apply.

Today setCurrentProgram returns early when the requested program equals currentProgram. That value starts at startProgram (5) and only changes when a program is applied, so it carries two meanings. It is what hosts are told is current, and it is also the guard that keeps edited values when a host reselects the same program. In a fresh instance, an edited parameter survives choosing program 5. After setStateInformation, the values are no program's, yet choosing the shown program is still a no-op. I'll split these meanings. currentProgram stays what getCurrentProgram reports. A second atomic, chosenProgram, records the program actually chosen last, and the guard compares against it. It starts at a "none" sentinel of -1 and is reset to that when a restore loads values (n > 0). The separate 200 ms guard after a restore stays as it is. Resetting currentProgram itself isn't an option, because hosts still need a valid program to show.

The test should pin down that the first choice applies for both program 0 and program 5. Editing parameter 1 before choosing makes the check meaningful for 5. It should also check that, after a restore and 200 ms passing, choosing program 1 again reapplies preset 1's values. The existing checks for reselecting the same program and choosing right after a restore should still hold.